Relevance-sorted search with excerpts gets slow on deep pages. When a later page is requested with snippets, every result from the best match through the end of that page gets an excerpt built, and then all but the requested slice is thrown away. Building an excerpt walks the document's text, so this cost grows with the offset. Only the rows actually returned should pay for excerpts. A later page must still equal the matching slice of one ranking, excerpts included.

Today searchPage computes wanted as saturatingSum(offset, limit). It asks either bm25RankedPage or recencyRankedSearch for that many rows, passing includeSnippet through, and then slices off the offset. Both rankers start from the best match, so for page three of twenty they produce excerpts for sixty rows and the caller keeps twenty. Making an excerpt means walking the document's text, so the wasted work grows with the offset. The ranking itself doesn't need excerpts. So I call both rankers with snippets off, cut the page, and only then, if includeSnippet is set, gather the page's ids. I pass those ids to the snippets helper along with the ranking expression and completeWords, and write each excerpt back by id. Fixing the cut in each ranker instead would spread the same slicing logic across two paths. Doing it once after the slice keeps it in one place.

There are edge cases. When plan.rankingExpression is empty I leave snippets empty; I still need to check what the rankers did in that case before, because it may have differed. An offset past the results still returns empty before any excerpt work. An id the helper doesn't return yields an empty QString. The test should check that an excerpted later page equals the same slice of one larger excerpted ranking, compared field for field. It should also check that each excerpt contains the query term.